The board shows the site's readers, car wash and queues, but it says nothing when the site has let go of data. A reader's paper strip may have shed its oldest receipt lines, a full queue may have refused entries, the display may have stopped keeping texts, and the wash may have forgotten old codes. The board shows all of these as if nothing was lost. Anyone reading the board, or comparing its text against expectations, should be told plainly how much was dropped, and told nothing when nothing was.

Today the view structs carry only what is still kept. ScreenView lists images and unknown sequences. WashView lists codes, and ReaderView lists paper lines. A queue's caption is just its name and entry count, such as "Card (2)". The snapshots beneath these views count what they discard: droppedLines and droppedItems on the paper, droppedParts and droppedXml on the screen, droppedCodes on the wash, and a per-queue dropped count. None of those counts reach the board, so data loss looks like quiet history. I want to add fields to the existing views and keep the painter as a plain consumer of strings. ScreenView gets a list of sentences, because the screen can lose two different kinds of thing. WashView and ReaderView each get one sentence, and queue drops go into the caption instead of a new field. The counts use groupedNumber, and singular and plural must be handled, so the wash shows "1 older code dropped".

A field left empty means nothing is shown. The paper sentence should appear when either droppedLines or droppedItems is nonzero. describeScreen should print the screen's lines so text comparisons can see them. On the painting side, the paper band sits over the top of the strip. The wash code loop has to stop earlier to leave a row for its line. A test should pin down the exact wording, the queue caption with and without drops, and an empty paperDropped on a fresh ReaderSnapshot.